Running `playlist make` on a movie whose file name is not valid UTF-8, such as a Latin-1 "café.swf", does not go through today. Such names come from old archives and site mirrors. The command should accept the file as the user typed it and write the playlist entry with the file's exact bytes, so the entry still points at the right file on disk.

The CLI probably turns each argument into a QString and later back into a path. A name whose bytes are not UTF-8 may then not survive the trip, so the file is not found or the playlist holds a mangled name. What I want is for the path to round-trip: take the argument's raw bytes the same way QFile::encodeName/decodeName do, and write the entry so that `SWFFile0=` carries the original bytes. I prefer this to rejecting such names or asking for a rename. I still need to check how the argument parsing and the playlist writer treat encoding.

The test has to get a non-UTF-8 name past the test harness. Its argument list is probably QString-based, so I go through runCliInShell and let printf give the byte 0xE9. I create the file with fopen on the encoded path, run `playlist make made.kvl`, and check the exit status is 0 and that made.kvl contains "SWFFile0=" followed by the exact byte path. Then I remove the file with std::remove.